When a name search finds nothing and a pattern suggestion balloon pops up over the search box, the balloon is shown while the triggering Enter key or click is still being handled. The hint should survive that, so that Enter carries on to the panel as usual and any later key press closes the hint.

In SpeedButton1Click, once NameForms::suggestion returns a non-empty string, I call BalloonHintFilter::install()->showHint straight away on Panel4->Edit2. I place it at a point inside the box, clamped to at most 40 pixels from the left and halfway down. This runs inside the handling of whatever started the search, an Enter key or a button click. The hint filter probably watches key and mouse events so it can dismiss itself. If it is armed in the middle of that event, it can catch the very Enter or click that ran the search: the hint vanishes at once, or Enter gets swallowed instead of reaching the panel.

I am deferring the showHint call with QTimer::singleShot(0, this, ...). The lambda captures this and the suggestion by value, and it looks up Panel4->Edit2 when it runs rather than beforehand. Using this as the context means the call is dropped if the form is gone. The hint text and position stay the same. The QCheckBox include comes along too, though nothing here uses it.

A test should press Enter in the search box with criteria that yield a suggestion. It should check that the hint stays visible after the event loop turns, that Enter still reaches the panel, and that a later key closes the hint.